An .xlsx sheet made of many tiny elements compresses to a few kilobytes, yet parsing it builds a tree of 80 to 100 MB before the cell limit is ever reached. Such workbooks should be refused early, with the same "sheet holds more than 64 MB" message that a sheet with too many cells already gets. Real duty lists of a few thousand rows must still open.

Today Sheet::Set sums only the bytes held by the cells and their texts into heldBytes_, and throws through SheetTooLarge when that sum passes kMaxSheetBytes. The .xlsx reader, though, also holds the sheet part's text and the pugixml tree parsed from it. For tiny elements that tree costs far more than the cells, so the cell count alone lets the peak run well past the limit. I will let the reader tell the sheet what it holds with HoldWhileReading, storing it in readerBytes_. Set then compares held plus readerBytes_ against the limit, and the reader sets it back to 0 when it finishes.

The reader can also refuse a part by itself. It does this in ReadPart, through the tree-cost estimate. For the sheet part it should reuse the sheet's wording, so I will pull the message out of SheetTooLarge into a public SheetTooLargeCause(name) and pass it as ReadPart's tooLarge text. The test should cover three cases: one cell repeated many times, rows of empty cells, and a table of many empty shared texts. Each must be refused with its message prefix while heap use stays bounded. A 2000-row duty list must still read whole.